When a web lookup fails in the add-item dialog, the user often gets no clear signal. A search against an unreachable site can leave the dialog waiting with nothing shown, and a failed item-detail request is only reported by the generic page timeout. Failures should end the search or detail fetch promptly, with a message that says what went wrong. Stray debug output from the lookup code should also go.

Right now the dialog's ppageTimeout is the only place that reports a failed detail fetch. It shows a hard-coded "Unable to connect and get data!" box, but only if resultCode is still negative, and then clears the result list, searchedTitle and searchedCode. On the script side, onFinishedSearchRec reports a failed reply only in Colnect list mode. In other modes a failed search reply falls through as if it had succeeded. parseAndAddF never checks whether the reply succeeded before parsing it. So the real cause of a failure, such as the network error text, never reaches the user, and a failed search never ends.

I'll give the script a way to report a failed detail request with a message. The dialog will connect that to a handler holding the current timeout logic, with the message passed in. ppageTimeout then calls the same handler with its old fixed text, so the resultCode guard and the cleanup stay in one place. A failed search should not open a dialog box. It should end like any search does, with an empty searchResult plus a status message, so the dialog stops waiting. The failure reason goes in parentheses after the fixed text. Colnect list mode keeps its error signal, because there an empty list would wrongly trigger deletions. The stray qDebug lines in both files get removed, and the script runner's debug output moves to the lcWebLookup category. Tests should check that the shipped parser ends every search, including failing ones, and that a failed detail adds nothing to the collection.